The report screen tests have to pass when the store runs on the database server as well as on the embedded file. The label-sheet test stores a product whose number is 123456789012. That is wider than a server's 32-bit product numbers, so on the server the insert cannot hold and the printed code cannot match. The test should use a number each engine can store and expect the digits that engine prints. The check for nonexistent codes should also cover a typed code too long to be any product's number.

Today hojaDeEtiquetasConBarrasLegibles posts a product with Id 123456789012 into tblcat_productos, queues it for one label, and expects the barcode read back from the page to be "3456789012". That is the last ten digits, because a label holds ten. The test assumes the embedded engine, where the id column takes a 64-bit value. On the server, product numbers are 32-bit integers, so that value does not fit and the test has no way to pass there.

I would keep the point of the test, which is that a long number is shown properly, and choose the number by engine. I ask pruebaServidor::enServidor(), the same check the other tests use. On the embedded engine I keep 123456789012 and its truncated "3456789012". On the server I use 2123456789, which is ten digits and within the 32-bit range, so it prints whole as "2123456789". I don't want to skip the test on the server, because the barcode round trip is still worth checking there. A short comment should explain why the two expectations differ.

The Edit1Exit change in the quick-adjustments screen now converts the typed code with toInt and falls back to -1 when it fails. So a code like "99999999999", which is too large for an int, should be sent to the query as -1 and reported as no product. I add it to the bad values in codigoInexistenteYCantidadNoEntera, and that loop's existing expectations should apply unchanged. The form under test there may be a different screen, so I still need to confirm that it handles the value the same way.